The shared animation timer keeps firing about a hundred times a second even when no visible, running control has anything to animate. Idle windows therefore wake the CPU constantly. The timer should rest while nothing animates and start again promptly when a control might need ticks.

Today SetRunTimer only stores the flag, and SetVisible only changes visibility and optionally repaints. The manager's OnMTimer walks every registered control on each tick, whether or not any of them is doing work. The manager side is gaining an idle rest. OnMTimer counts ticks that animate nothing and asks the window's thread to kill the timer, and WakeMTimer restarts it. That rest is only correct if every way a control can start needing ticks calls wake. In this file those ways are being shown and being set running. So SetVisible(TRUE) and SetRunTimer(TRUE) call m_manager->WakeMTimer() when a manager exists. Hiding and stopping don't wake.

The rest also needs a way to ask whether a control has anything to animate. I'm adding a virtual WantsTimerTicks that returns TRUE by default, so existing controls behave as before. Controls like KeyboardCtrl can override it to say no while idle, and they wake the manager themselves when that changes. The test should cover both paths, hidden then shown and stopped then running. In each case the timer must rest, come back out of rest as soon as the control wakes, and deliver ticks again. Killing the timer by the id SetMTimer returned must still stop it after it has restarted under a new system id.